The archived-day detail report always prints the day from state.ReportDate in its page header, so it cannot report on an archive day other than the current report date. The caller should be able to say which archived day the header shows, so the header matches the archive actually being printed.

At present, DailyDetailReportOptions carries only the header variant and the column heading. ReportPage takes the day for the header from state, using ReportDate or WorkDate depending on the variant. The archived-day screen opens an archive for a specific day, yet the header still prints whatever ReportDate happens to be. I am giving the options a yyyymmdd day and passing it through to ReportPage. When it is empty, the old state-based behaviour stays, so currentDay() keeps reading WorkDate. I prefer this to overwriting state.ReportDate before building the report, because that would mutate shared state just to print a header. ReportPage then has to accept the extra argument, and every archivedDay() caller has to pass the day it opened.

In the test, state.ReportDate moves to a deliberately different date. With that set, a header showing Day proves the value comes from the options and not from state.